The sandbox server answers a request whatever Host it names, so a page that points its own name at this address can reach the services and the console. Requests that will be refused anyway (wrong method, missing credentials, wrong content type, unknown path) are only turned away after their whole body has been read and held. Nothing bounds how many connections or body bytes are held at once, or how many form fields a request may carry. Wanted: refuse unknown hosts with 421, answers to names set in `allow_hosts`, head-only refusals before any body is read, 503 with Retry-After when busy, and a clear error for too many fields.

Today `Route` first maps a transport problem through `ForProblem`, then finds the service and calls `Serve` through `ServeWithFaults`. `Serve` checks, in order, that the method fits (POST for a post service; GET or HEAD for a lookup, with an Allow header on the 405), that the request is `Authorized`, and that a POST's Content-Type is `application/x-www-form-urlencoded`, optionally followed by `;` or a space. Only then does it parse the query and form. All of this runs on a request that the transport has already read in full, body included. `ForProblem` knows nothing of a misdirected host or of being busy, and `FormProblem` has no case for too many fields.

What matters is that every one of those checks depends only on the head. A client can send a head that is certain to be refused, announce a body near `max_body_bytes`, and the server still reads and holds all of it before answering. Across many connections this adds up with no bound. The transport is gaining a hook that runs once the head is read and before any body, along with limits on connections and on body bytes held at once, and a Host check. This file has to supply that hook and pass the new limits on.

I will move the head-only checks out of `Serve` into a free helper, `RefuseOnHeadOf`, that returns an optional response. It takes the service, the request and the authorization test as a `std::function`, so it can stay in the anonymous namespace. `Serve` calls it first and returns whatever it refuses, so a request that gets past the head hook, or one routed without it, receives exactly the same answer, and the two paths cannot drift apart. Copying the checks into the transport would have split one rule across two places. Removing them from `Serve` altogether would leave `Route` trusting a hook that may not always run.

The new member `RefuseOnHead` mirrors `Route`. For a known service it applies the helper. For a console path (only when `options_.console` is set) or an admin path it checks only authorization. Anything else gets a 404 `UnknownService`. A refusal made here never reaches `Answer`, so I log its status in `RefuseOnHead` itself. The hook runs on the I/O thread and must not wait, so `Authorized` and `FindServiceByPath` still need a look to confirm they never block. `ServeWithFaults` still wraps `Serve`, but a head refusal now happens before it runs. I need to check whether any injected fault was meant to come before those refusals.

`ForProblem` gains 421 for `MisdirectedHost` and 503 for `Busy`, and the 503 carries `Retry-After: 1`. `FormProblem` maps `TooManyFields` with no key, since no single key is to blame. The constructor copies `allow_hosts`, `check_host`, `max_held_body_bytes` and `max_connections` from the options into `TTransportLimits` and passes the third callback to `THttpTransport`. The server options and the error catalogue need the matching fields and the new errors `MisdirectedHost`, `Busy` and `TooManyFields`. The new code needs `<optional>` and `<functional>`.

Tests should cover the Host table against both a service and a console target: loopback names, `[::1]`, names listed in `allow_hosts` matched without regard to case, with and without the bound port. They should also show that a wrong port, a suffix, `::1` without brackets, an empty Host, or a duplicated or missing Host is refused and that the console handler is never called. For head refusals, a test should send only a head with a wrong method or bad credentials and a large Content-Length, and get the answer without sending any body, with nothing stored. Busy should show as a 503 with Retry-After once the held-bytes or connection limit is reached.